Date arithmetic across 30 December 1899 is wrong in places. Adding milliseconds to the local time uses a plain sum, so a date before day 0 has its fraction pushed the wrong way. The automation date helpers should offer correct adding and differencing of days so every caller gets it right.

A date value before day 0 stores its whole part counting back and its fraction counting forward, so -1.25 is 29 December 06:00. A plain sum or difference of such values is therefore off. The solar helpers have a LinearDays/FromLinearDays pair that works around this. DateFromScript and ToLocalTime use it, and ScheduleNext builds its day loop on it. LocalNowDate does not, and simply adds milliseconds to the date. The conversion also sits in the solar code, where an automation date helper has no business reaching for it. I'll move the conversion into the automation date file as private helpers and expose AddDays and DaysBetween on plain doubles. Then I'll drop the solar pair and switch every caller to the new functions.

ScheduleNext then keeps a DateValue day that starts from trunc(now.days), which is today's midnight on either side of day 0. It steps that day with AddDays(…, 1) and measures the wait with DaysBetween. Tests should pin down that AddDays(-1.25, 0.5) gives -1.75, that AddDays(-0.25, 0.5) gives 0.75, and that DaysBetween(-1.25, 0.25) is 1.0.